The test helpers can send keys and Tab through a control's window, but they have no way to click one with the mouse. A test needs to click text boxes that are only partly shown in a scrolled MDI client area. It has to check that each box takes the focus and scrolls fully into view, the way a user's click would.

The testing helpers already include `sendKey`, which activates the control's window and delivers a key, and `tabTo`, which reaches a control by Tab. There is nothing that presses the mouse. A click that is really under the user's hand has to enter through the top-level window, not go straight to the widget. That way it lands on whatever the window shows at that point, and any scroll-into-view or focus logic runs as it would for real. So I activate the control's window, then map (x, y) from the widget to global coordinates and from there into the top-level QWindow. I send the press and the release with QTest to that window, not to the widget.

After the release I process events once, so that any follow-up it queues, such as a scroll or a focus change, has settled before the caller checks. That means including QTest. The header also needs a declaration. The test then clicks the shown part of each cut text box and reports those that did not take the focus or stay cut.